Test screenshots are written straight to hard-coded /tmp paths with prefixes like "i23-". They pollute the machine, can clash between runs, and are scattered across ad-hoc grab helpers. Tests should keep their pictures in one consistent, managed place, named only by what they show.

Right now the MSn browser demo test ends by calling f.bar().grab().save() on a fixed file, /tmp/i23-msn-browser.png. Other tests do the same thing in several different ways. Some use plottest::Grab or viewstest::Grab, some save a QImage directly, and the result-views demo waits with QTest::qWait(50) before grabbing. Every path is hard-coded. The numbered prefix does not say what the picture shows, and nothing decides whether a picture should be written at all, or where.

I want one shared helper in tests/support/TestSupport.h, zartest::KeepPicture. It takes a widget or an image plus a short name like "msn-browser", and it owns the location and naming. Adding a third local Grab variant would only spread the problem further. Each touched test file needs the include. The extra zoomed crop in the DTA test can be dropped. For the result-views demo, the timed wait should become flushing posted events, so the grab does not depend on timing. The assertions stay exactly as they are. It would be worth a check that KeepPicture writes nothing outside its chosen directory.